The memo file tests carry their own private test plumbing: a byte-vector type, whole-file read and write helpers, a hex-text parser, and a fixture that makes a temporary folder with mkdtemp and deletes it by shelling out to rm -rf. Other test suites need the same things, so these helpers should live once in shared test support and be reused everywhere. The memo tests should keep checking exactly the same file bytes. Only their dependence on memo-specific copies should go, so there is a single place to fix file handling and scratch-folder cleanup.

Today the memo test helper header defines MemoBytes as a vector of uint8_t. It also defines ReadFileBytes and WriteFileBytes over std::ifstream and std::ofstream, and a Hex parser that skips spaces and reads two hex digits at a time. MemoFixture overrides SetUp and TearDown to create a "/tmp/pinnix-memo-XXXXXX" folder and remove it with std::system. None of this is memo-specific. Keeping it here means any other suite that wants hand-made files copies it again, and the shell-based cleanup goes along with each copy.

I am moving these helpers into shared test support headers, FileBytes.h and ScratchFolder.h. The memo helpers pull in Bytes, Hex, ReadFileBytes and WriteFileBytes through using-declarations, and Path now delegates to a scratch folder's PathOf. I could have kept MemoBytes as an alias for Bytes so the test files need no edits. I am renaming it everywhere instead, because a leftover alias would keep implying that memo tests have a byte type of their own. Slice, Text, LE32At, PutDbase4Memo and Padded stay as they are, apart from the byte type. They really are about memo layouts.

In this copy test file the work is mechanical. The Open signature takes const Bytes&, Target returns Bytes, and the local buffers for the dBASE III, FoxPro and dBASE IV sources are declared as Bytes. The same rename applies in the memo file and memo lines tests. The shared Hex must accept the same input as the old one, spaced groups like "00000004 00000040", or every expected header changes meaning. That needs a look in the shared header. I also need to check that the scratch folder is created before Path is first used in each test and is removed afterward, which the old SetUp and TearDown used to guarantee.

No new test is needed. The existing cases are the check. If CopyMemoTo's targets, the header round-trips and the EditMemo layouts still compare equal byte for byte, the shared helpers behave like the old ones. A test that now fails to compile would point to a leftover MemoBytes or a missing include.